The Unaudited reader spends more per file than it needs to. When a file ends, the year label is produced by building a string stream and imbuing the classic locale, just to right-align the year in four columns. The duplicate check also grows its id vector one push at a time. The output has to stay byte-for-byte the same, in both the error 8 message and the debug ENDFILE line, while the work done per document goes down.

In end_file, the year text comes from an ostringstream imbued with std::locale::classic() and written through std::setw(4). That is a costly way to get a padded integer, and it is the only reason the file pulls in iomanip, locale and sstream. I'll build a plain std::string instead, using the integer-append helper from core/number_text.h, then pad it on the left with spaces up to four characters, which is what setw(4) did with the default right alignment. Years with more than four characters pass through unpadded, as before. A negative year probably has its minus sign counted in the width, the same way setw counts it, but I should still check how append_integer formats negatives. The classic locale mattered only to keep grouping separators out of the number. A direct integer append never adds grouping, so dropping the imbue changes nothing. The two uses of year_text.str() become plain year_text, and the three standard includes can go.

In has_duplicates, I'll reserve the id vector to current_list->size() before the loop. Audited gets the same reservation alongside the other reader changes. A test should pin the exact error and debug text for a four-digit year and for a short year such as 5, which must come out as three spaces and then 5, and should confirm duplicate detection still reports every repeated id.